A few test lines run well past the width the rest of the test code keeps to, including one window-clamping expectation in this file. I want them wrapped to fit so the tests read consistently and stop being flagged by formatting checks. No behaviour should change.

In the ClampTable test, the expectation for a window at {900, 900, 700, 480} with a {4, 30, 4, 4} frame fits its call to TMainFm::ClampedWindowRect and its expected QRect(572, 286, 700, 480) on one long line. The expectation just above it already breaks before the expected rectangle. Some file-type tests have the same problem: a long EXPECT_EQ on SystemEntry, an icon path built with QStringLiteral, an EXPECT_FALSE with a streamed message, and a desktop-entry text joined with DesktopExecArgument. This is probably the work of a formatter with a column limit, and these lines have drifted past it.

I match the existing style and break the ClampTable expectation after the first argument, with the continuation lined up under it, as the neighbouring expectation already does. I do not restructure anything. Every argument and expected value stays exactly as it is, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave these lines alone afterwards.